When a user points the application at the data directory it already uses, the translations are not read again, even if tabletool has since replaced that directory's honyaku.sqlite. Stale translations then stay on screen until the program is restarted. Choosing the same directory again should pick up a rewritten translations file. If the file is unchanged, it should not be reloaded needlessly.

Today UseDataDirectory returns early whenever dir equals directory_. That check is the whole reason a replaced honyaku.sqlite is never re-read. LoadCatalogue only runs on a directory change or, probably, from Choose. I want to keep the early return for the common case, because reloading the catalogue on every call would be wasteful. So I'll remember a fingerprint of the file the catalogue was read from and compare it as well. I could hash the contents, but that means reading the whole database each time. The last write time plus the file size is cheap and catches tabletool replacing the file. I'll keep this in a new member next to directory_ and update the header comment to match.

On edge cases: the non-throwing std::filesystem overloads mean a missing file gives an empty stamp rather than an exception. LoadCatalogue clears the stamp first and sets it before the Load attempt, so a failed load still records which file it tried. When the file is missing, the stamp compares equal to an empty stamp and no reload happens. Note that the stamp is left empty when there is no language. It then differs from a present file's stamp, so that case reloads each call, which is only an early return inside LoadCatalogue. A test should rewrite the file in place with different contents and check that the same directory then yields the new translations. It should also check that an untouched file is not reloaded.